The chart's per-row run keeps its own copy of the run's outcome and messages. It also drives the calculate button by hand: it sets up the form, runs it, and converts the message boxes to UTF-8 itself. The structured output formats do the same work separately. Each caller should get one shared record of how a run ended, so that these copies cannot drift apart.

Today RowRun carries an outcome, the trains and a UTF-8 list of messages. runRow builds a StateForm, passes the report to it, and calls Command1_Click with a RowListener. Afterwards it copies stateForm.messages() through utf16ToUtf8, and the listener's runEnded stores the outcome. The output side had its own RunRecord with the same outcome and messages fields, so the same run summary lived in two places. Now that calc has a shared RunRecord holding the outcome and messages, together with recordRun, which runs the form and fills that record, I can make RowRun derive from calc::RunRecord. RowRun then keeps only its trains.

runRow then assigns recordRun's result to its RunRecord base slice. That keeps the trains the listener has collected. RowListener's runEnded becomes empty. The includes for run.h and state_form.h are no longer needed in the .cpp. The RowRun header needs calc/run_record.h. Code that reads run.outcome and run.messages should still compile through the base, but that still needs a check. Chart tests should pin down that the outcome and messages match a direct run, for example the no-spindle-gear message.